Today the Kestrane window can only poll OPC values. There is no way to choose a subscription instead, or to set sampling interval, queue size, deadband or heartbeat. Users want an "Acquisition…" button beside "Security…" that lets them pick read or subscribe and these settings. The choice should be used by the next start and saved to the config. A start the chosen acquisition cannot serve should be refused with a clear message before anything is registered.

Right now MainWidget hands the collector the schema, the tag function, the TSDB config, the registered ids, the spool and the UA security, and nothing more. Acquisition is always plain reading. The security setting is already handled the way I want acquisition handled: a dialog edits what the next start uses, the window settings persist it, and a tooltip sums it up. So I mirror that. I add an open_acquisition_dialog slot, an acquisition() accessor over the settings, and update_acquisition_tooltip. The button is enabled and disabled with the other controls, so it is locked while collecting. A fresh config stays at polling and gains no keys.

The collector needs more than the dialog's choice. The tag list may carry its own per-tag monitoring settings, so I add collector_acquisition(opc_schema). It merges the chosen options with those settings and throws std::runtime_error when the schema or a tag cannot be served that way. start_collecting calls it early and turns a throw into a warning that points to "Acquisition…". Doing this before anything is registered avoids a half-started source. _create_and_start_collector calls it again to build what it passes to collection_->start. Tests should pin down three things: the dialog's choice is saved and read back, the button is disabled with the other controls, and a bad value fails the load with a message that names the key.